Number cells whose digits are too many for the fast plain-decimal path take a slow detour: the text is scanned again and read from scratch. Reading such a cell should give exactly what the text reader gives, double and float alike, without scanning it twice.

Today the `SetNumberText` overload that takes a scanned `PlainDecimal` asks `PlainDecimalDoubleAndReal` for a value. When that fails, because the digits exceed what the division handles or the float is not decided by the double, it calls the text-only `SetNumberText`. That goes through `ReadDoubleAndReal`, which runs `ScanPlainDecimal` on the same text again, fails the same way, and only then reads the digits. The cause is that the plain-decimal function can only report failure. I would rather make it always give an answer than add a second fast path beside the fallback. It should take the text, slice out the digits without the sign, read the double with `DecimalValue`, and read the float from the digits only where `NearestRealOfDouble` cannot settle it. `ReadDoubleAndReal` then calls it and returns true for any fully scanned plain decimal.

In `ColumnValues`, both overloads should store a cell the same way: set the double, and keep the text's float in `text_reals_` only where it differs from `tables::RealOf(value)`. A small private helper does that once. The edge cases are a leading sign, which must be skipped in the slice and applied to both the double and the float, and a float that rounds differently from the double. A test should check, over many-digit and negative decimals, that both overloads give the same double and `Real` as `ReadDoubleAndReal`.